Several dialogs set the Modbus message's framing and addressing fields (binary/ASCII, TCP, Modicon, register addressing, unit ID) by hand. Each uses slightly different rules, and the connect path never sets register addressing at all. One consistent way of deriving these settings from the Modbus type, addressing choice and unit ID is needed, so every path produces the same message configuration.

Today `setFraming` in the test dialog fills `message_` field by field. `binaryMode` comes from `asciiFraming()`, `tcpMode` from comparing `form.modbusType` with `ModbusType::ModbusTcp`, and `modiconCompatible` and `registerAddressing` from the magic indices 2 and 1. The connect dialog repeats this logic differently. It tests `modbusType != ModbusType::Ascii` and sets `modiconCompatible` from a flag. In `finishConnected` it never touches `registerAddressing`, so any stale value probably survives. The same duplication shows up in `onInitDialog`'s clamp to 0..2. I'm moving the derivation onto the message itself as `applyFraming(type, addressingIndex, id)`, with a narrower `setFrameFormat` for the serial engine setup. Named addressing-index constants replace the literals, and the clamp gets an explicit `<int>` so the bounds and the value agree on type.

I still need to confirm that `asciiFraming()` agrees with a plain `modbusType` check. If it reads other form state, the test dialog's ASCII behaviour could shift. Tests should pin down every combination of Modbus type and addressing index, giving the expected `binaryMode`, `tcpMode`, `modiconCompatible` and `registerAddressing`. They should also check that the connect path with `modiconCompatible` zero leaves register addressing cleared.